The end-to-end test for a full table only covers saves that finish well before the row limit. Two situations an operator can actually reach are untested. In the first, they press Save near the limit and leave the file dialog open while weighings keep arriving. In the second, the automatic save at the limit cannot be written. We need to know that every weighing still lands in exactly one file, once and in order. The scale must hear the last frame's answer before the disconnect notice. A failed automatic save must lose nothing through Clear and reconnection.

Today the full-table test connects a simulated scale and switches units by calling OnUnitLb and OnUnitLbOz directly. It calls OnSaveTable once at about 25000 rows and checks that the file exists straight away. It then waits on m_bTableFull and checks that the automatic file holds 65001 rows. It only asks that "rx 3A" comes last. The separate unit tests either poked m_bTableFull and m_bConnected by hand or appended 65000 fake rows. None of them exercise the real sequence through the window's buttons while the line is live. None of them cover a save that overlaps the moment the table fills.

I want to drive everything through the buttons, using IDC_UNIT_LB, IDC_SAVE and IDC_UNIT_LBOZ clicks. Full and busy state will be read through IsTableFull and IsTableBusy rather than the old flag, so the test no longer depends on how the window stores that state. The save may no longer finish inside the click. So after the first Save I wait until the table is no longer busy and the file exists, instead of asserting existence immediately.

The key new case is the second save. Once the table passes 64000 rows, I note the row count and press Save. The save-dialog hook then blocks inside the dialog. It runs the loop until the table is full, then gives the disconnect notice up to five seconds. The automatic save must stay held while the operator's save is open, so the row count must still be 65001 when the dialog returns. Afterwards, the second file must hold exactly the rows present at the press, and second plus automatic must make 65001. The automatic path must differ from the second file. Data_Error must be shown exactly once, and the table must end empty. All three files together must match the answered count and the scripted frames in order. The last automatic row must be in lb-oz. The scale's last two lines must be "rx 9F" then "rx 3A", so the final frame is answered before the notice. The same ordering is pinned in the repeated-errors unit test. Clear must then reconnect, giving a second "rx 5A".

The second test covers the unwritable folder end to end. The ReadOnlyFolder helper leaves the fault suite for the support folder so both suites can share it. It still needs root, so the test skips otherwise. With the scale sending endlessly, the table fills. Save_error with EROFS must appear, Data_Error must not, and all 65001 rows must stay with no file written. Clear answered No must keep every row and must not take up the scale again, so there is no second "rx 5A". A manual save elsewhere must empty the table into a sheet of 65002 rows. Connecting by hand must then work. Clear answered No on a live line must keep the rows and stay connected while weighings keep arriving.

With these in place, the unit tests that faked the limit, TheRowAtTheLimitEndsTheConnection and the reconnect test, and the fault-suite read-only test become redundant. The random-batch test no longer needs to reset a full flag; it just stays short of the limit.

I switch from setting CMyMsg's answerer by hand to the Boxes helper, which answers No and records what was shown. I drop the manual resets at the end. Boxes probably restores the answerer and save dialog when it goes away, which I still need to confirm.